An FTP URL that names a folder (one ending in "/") comes back as "Not found". It should be fetched like a page instead: its entries are followed within the layer limit, and the same-site and type rules apply to them as they do to a page's links. A login given in one URL should also work for that server's entries that carry none. Log lines should keep the URL's port and must never show a password.

Right now FetchFtp gets only host, path, port and the record. It takes no flags and no depth, so an FTP URL never knows whether it was a start page or a link, or what layer it sits on. A folder has no link scan to feed, so it ends in Not found. The plan is to save a folder as a generated index page whose links are its entries, and scan it through WritePage. That needs FetchFtp to take the parsed inet::Url with flags and depth. WritePage gets a linkFlags parameter so every entry carries FETCH_LISTED, and FollowRedirects takes the depth so a redirect onto a folder can scan it. UrlRecord gets a Folder mark.

An FTP file named by its own link is taken whatever its site and type. An entry of a listing is held to both rules. RuleContext therefore has to tell the two cases apart. I mark the listed case with its own prefix so that a URL dropped as an entry still gets another chance when a page links it directly.

RunState has to remember the login a URL gave for each "host:port" for the run only, because entries carry none. It also keeps the user of the open connection, so a URL with a different login probably needs a reconnect. It keeps the listing of each folder whose index page is being scanned, keyed "host:port/dir/", so each entry is found there instead of listing the folder again. Once URLs carry logins, LogLine must strip the password and keep the user name. Tests should cover a folder start URL, port-keeping log lines, the updated expected summary counts, and a password never showing in the log.